Looking up how many objects of one GDI type a reading holds, with zero when the type is absent, is written out by hand in both the change report and the object-count test. A single shared way to ask for that count is wanted, so the two cannot drift apart.

Right now gdiKindChanges builds the union of kinds from both readings. For each kind it runs find on before.gdiKinds and after.gdiKinds and turns a miss into 0. The test's rise lambda repeats the same find-or-zero on before.gdiKinds to build its expected string. Those are two copies of one rule. If the rule changed in one place, the test could agree with itself while checking something different from the report. I'll put a small gdiKindCount(figures, kind) next to gdiKindChanges, declare it in the header with a short comment, and use it in both places. I'm not adding a default-inserting lookup such as operator[] on the maps: the readings are passed as const references, and a lookup should not add kinds that were never seen.

The edge case to keep is a kind present in only one reading. It must still count as 0 on the other side. That is the case where a font or bitmap type first appears after objects are made. The existing test already checks the rise for 0x09, 0x0a and 0x10. Once rise calls the helper, it pins down that a kind missing from before reads as 0.